When a fixed text is searched in vCard items whose folds the reader leaves in place, the reader writes a fold window around every fold. Most folds cannot hold a match of the searched text: the byte just before the fold or just after it could never stand next to its neighbour in the text. Building these windows costs time on large files with many folded lines, like photos. The reader should keep windows only for folds where a match could actually span the fold. Search and filter results must stay identical to the reference for every block size, read step and fold position.

Today `foldWindowFor` gives only a size, `matcher.size() - 1`, and `takeFoldsInPlace` writes a window of up to that many bytes on each side of every fold. I want the reader to screen each fold by its two bytes, the last byte before it and the first after it, against the pairs of adjacent bytes in the fixed text. A match that crosses the fold has to put some pair text[i], text[i+1] across it. So the matcher side builds two byte sets for the reader: one of the bytes allowed before a fold and one of the bytes allowed after. The reader then takes a `FoldWindows` value holding the size and both sets, in place of a bare size. Checking each side on its own is looser than checking exact pairs, but it is cheap and never rejects a fold that could carry a match.

The sets have to cover how the matcher compares. An ASCII letter can match either case, so I allow both cases. For a byte above ASCII, a case partner or a multibyte character cut by the fold may look quite different, so I allow all of 0x80–0xFF. Other bytes are allowed only as themselves. The rule that a short piece between two folds makes the reader give up must still apply to every fold, screened or not, so I check it before the screen. A fold with an empty piece on either side is never kept. In the reader I compute `kept` without a branch, for speed. Every caller of `leaveFoldsInPlace` and `foldWindowFor` needs updating, including these filter tests, whose `viaEngine` parameter becomes an optional `FoldWindows` and which call `foldWindowsFor`.

The filter tests comparing against the reference in place pin down that screening never loses a match. The reader tests should check the exact windows kept. With every byte allowed, the reader should give the old result. With a narrowed before-set, only the matching fold's window should remain. The check on the window count becomes at most one per fold, not exactly one.